In the program's tables, such as the schedule grid, the payment plan's event list, and the additional, plan and comparison windows, Tab moves from cell to cell, so a keyboard user can't leave a table without a mouse. Tab and Shift+Tab should move focus to the window's other controls, and the arrow keys should keep moving between cells. All tables should behave the same way.

Qt's QTableView has tabKeyNavigation on by default. Tab and Backtab are taken to move the current cell, so focus never reaches the buttons beside a table. On the schedule window that means Tab in MSGrid never reaches GraphBtn, and Shift+Tab never gets back to PlanBtn. The fix is to switch tabKeyNavigation off on every table view. The arrow keys already move the current index inside the view, so nothing is lost. In TPaymentPlan::BuildEvents I turn it off for PlanEvents next to its other view settings. The grids in the other windows need the same call, probably where each is built. Changing the window's focus chain with setTabOrder would not help, because the view swallows Tab before the focus chain is consulted.

The test checks both halves. On the schedule, from cell (0,0), Right and Down move to column 1 and row 1 while focus stays on the grid. Tab then lands on GraphBtn, and Shift+Tab lands on PlanBtn, which checks the tab order too. It then collects every QTableView under the grid, additional, plan and compare windows. It expects at least five and asserts that none has tabKeyNavigation set, so a table added later can't quietly break this.